The in-game HUD is a shell. It draws nothing, its coin, crystal, mana and wave counters never change, and it has no way to open the game's screens: episode and level select, shop, main menu, profiles, modal messages and dialogs, and the next level. Its pointer handling has nothing behind it, and a window can be deleted while its own click handler is still running. The HUD should be built from the "td/ui" document and show its buttons, spell buttons and counters. It should send input to the top window, open every screen this build has, and never free a window mid-call.

Today HUD is a standalone class. It holds a bottom-to-top stack of owned windows, a queue of windows waiting to join at the end of update, and owned spell buttons, plus some loose state: hiddenButtons, a float fade, fadeTime, fadeState and blockLevel. draw is an empty body, and so are the four counter setters and showSplashScreens. addSpellButton takes an index and has nowhere to put the button. The destructor calls clearWindows and clearSpellButtons. Nothing loads "td/ui", so the overlay has no images, buttons or text anchors.

The overlay needs the same parts every other screen window already has: images, named buttons, text anchors, hit testing and click answers. Writing a second copy inside HUD would be wasteful, so HUD becomes a HUDWindow itself. The constructor fills images, buttons and text from "td/ui" in listing order and collects the "spell/" layers as places for spell buttons. If the document is missing, the overlay is empty and one line is logged, and the game still runs. draw, update and the pointer methods become overrides. With windows stacked, input goes to the top window. The HUD's own buttons and spell buttons answer only when the stack is empty. hitTest returns -2 when a spell button is hit but cannot be clicked, so callers can tell that apart from -1. The per-screen draw rules, such as skipping the overlay and the aiming effect on some screen ids, belong in the implementation.

The deletion problem is the part most likely to bite. A window's click often closes it, pops it, or clears the whole stack to open another screen. Deleting it right there frees the object whose method is still on the call stack. I keep the queue-then-join rule and add a retired list. A window taken off by pop, clear or retire leaves the stack at once, so it gets no more input and is no longer the top. It is deleted at the start of the next update. A window that closes itself by clearing alive is dropped at the end of the next update, after onClosed. popWindow deliberately skips onClosed. Retiring has to search both the stack and the queue and return false when the HUD does not hold the window. The destructor has to delete queued and retired windows as well as stacked ones.

Each opener follows the same pattern: build the screen, write its screen id into the level object, start the opening fade if the stack is empty, then queue the window. I fold that into one helper with a sentinel that means "keep the current screen id", so modal windows can leave it alone. The fade becomes an int state (none, opening, open) plus a time that runs twice as fast during opening and is capped at 1. Screens this build lacks log one line and open nothing, so a missing screen cannot crash. nextLevel opens the next level of the episode, or returns to episode selection after its last level.

Spell buttons now take a spell id. A button is added only if the spell is defined and unlocked, and it goes on the next free place. If no place is left, one line is logged and the button is deleted rather than leaked. Counters read the level object. Other code has to change too: the modal message restores its screen id on removal, or in its destructor if it was never removed, and the level result window is new. The spell table, unlock table and game-window pointer interfaces that the implementation calls still need a look.

Tests should check four things. A window that pops or clears itself inside click survives until the next update and stops receiving input at once. retireWindow works on both stacked and queued windows and returns false for a foreign one. The fade starts only on an empty stack. With more spells than "spell/" places, the result is exactly one log line and no leak. A HUD built without "td/ui" should be constructible and drawable.